Everything in the project lives in the single flat magtune namespace, so communication code, settings, platform services and shell code share one scope. The USB transfer, the keyboard-wedge transfer, the setting store and the common prompting helpers can't be told apart by name, and any new helper risks clashing with another. The code should be split into namespaces by area (common, platform, settings, comm, shell and so on). Each test should sit in the namespace of the area it checks and name what it uses from other areas by qualified names. Behaviour and test expectations must not change.

Right now the USB transfer test opens `namespace magtune` twice, once for the main fixture and once for the pacing test. Inside it, it uses `UsbTransfer`, `TransferPhase`, `CommOptions`, `TransferLog`, `ConfigurationImage`, `KeyboardDownload`, `KeyboardUploadRequest`, `KeyboardUploadReplyDigits`, `RunUsbTransfer`, `KeySource`, `UsbLibraryCalls`, `Clock`, `Answer`, `MessageIcon`, `MessageButtons`, `kApplicationTitle` and `kErrorCaption`, all unqualified. That only works because everything shares one namespace. Once the production sources move into sub-namespaces, this file stops compiling. The implementation of `UsbTransfer` and `RunUsbTransfer` is going into `magtune::comm`, and it takes `platform::Clock`, `common::Prompter` and `settings::ConfigurationImage`.

I'll put this test in `magtune::usbhid`, the same way the wedge test goes into `magtune::wedge` and the shell transfers test into `magtune::shell`. I could put it inside `magtune::comm` and skip most of the qualification, but then a test file would share a namespace with the code it checks. The fakes defined here, `FakeUsbLibrary`, `ScriptedKeys`, `CostlyCalls` and its `MicroClock`, would land in the production namespace, even though they sit in an anonymous namespace. A separate test namespace keeps them apart. The qualified names also record which area each type comes from.

A `using namespace comm;` at the top would be shorter, but it would hide the split this work is meant to show, and it could bring back the very name collisions I'm trying to avoid. So I'll write `comm::`, `settings::`, `common::` and `platform::` explicitly at each use. That includes the enum values in the assertions, such as `comm::TransferPhase::Connect` and `common::Answer::Yes`. Where the longer names push a line over the column limit, I'll wrap it, as in the failure-case loop and the `make` helper, to keep formatting consistent.

Some names stay unqualified, and I need to check that they still resolve. `test::FakeClock` is used through a `using` declaration relative to the enclosing namespace. From `magtune::usbhid`, `test::` should still find `magtune::test` through the parent namespace, as long as no nested `test` exists in between. `FakePrompter`, `RecordingView` and `MemoryFileSystem` are used bare. They come from headers or using-declarations I haven't traced, so I need to confirm they are still reachable from the new namespace. The same goes for the support header `support/FakePrompter.h`, which may itself have moved. `Concat`, `Bytes` and `kWake` are probably local helpers in this file's anonymous namespace, so they move along with it.

Both blocks of the file have to change together, the closing comments included, so the namespace names stay consistent. Elsewhere, every other test and source file needs the same treatment: the wedge and shell tests, and the comm implementation with its `platform::Clock`, `common::Prompter` and `settings::ConfigurationImage` parameters and its `common::kApplicationTitle` and `common::kErrorCaption` uses. The header declaring `UsbTransfer` must match the new signature.

No assertion should change. The intervals (1, 500, 20000 ms), the code sequences, the 7 ms plus 260 × 2 timing, the 263 sent bytes, the prompter texts and view events all stay exactly as they are. The whole point is that the test suite still compiles and passes unchanged once the namespaces are split, which shows the reorganisation altered no behaviour.